The remote console tests repeat the same setup over and over. Three tests each have their own loop that sends ten wrong passwords from one address to get it locked out. Two of them also repeat the same check afterwards: the locked address is refused, and an administrator from a different address can still log in. Two tests also wait for log lines with hand-written polling loops. I want each of these steps written once and reused, so the tests read as a scenario and a change to the lock-out behaviour only has to be updated in one place. The tests must still check exactly what they check today.

Today WrongPasswordsLockOutTheirAddressAlone, StrangersChurningConnectionsGrowTheLogByAFewLinesASec… and ALockOutOutlivesTwentyThousandOtherSources each have their own loop. The loop opens a TRconClient from 127.0.0.2 ten times, expects Auth("guess" + i) to return -1, and sleeps 100ms so the next guess falls past the wait that "rconwait=1" shortens to milliseconds. Two of these tests then repeat the same follow-up. A client from the locked address expects Auth("pw") to give -2, meaning it is closed unanswered. A client from 127.0.0.3 expects 7, sends "no_such_command" with id 9, and expects "Unknown command" back. The log waits are also inconsistent. One test uses FServer->WaitForLine, two use copied steady_clock polling loops over Log(), and one already uses the WaitForLog helper.

I plan to add two free functions in the anonymous namespace next to TRconClient. SendTenWrongPasswords(port, address) holds the loop. ExpectLockedOutButAdministratorGetsIn(port, locked, administrator) holds the refused login plus the administrator's command. I pass the addresses in instead of hard-coding them, so each call reads the same as the old code. I use a function and not a fixture method because neither needs fixture state. Everything they use, TRconClient and the chrono literals, is available in this namespace.

The main trap is that the helpers use ASSERT_GE, and in gtest a fatal assertion only returns from the current function. It would no longer stop the test. Both helpers therefore have to return void, and every call site wraps them in ASSERT_NO_FATAL_FAILURE so that a failed connect still aborts the test. Otherwise the next step would run against a server that may not be in the expected state. EXPECT_EQ failures inside the helpers still get recorded, and the "<< i" on the guess check keeps showing which attempt went wrong.

The churning test counts consoleConnections, and its old loop incremented the counter once per guesser. The helper should not know about that counter. I will add 10 after the helper returns. The result only differs if an assert aborts part way through, and in that case the test is abandoned anyway, so the count never gets used.

For the log waits, I switch the lock-out check in WrongPasswordsLockOutTheirAddressAlone from FServer->WaitForLine to WaitForLog, and I replace both hand-written "Connection to match making server validated" loops with WaitForLog(…, 30s). The timeouts stay the same: 30s for the validation line and 10s for "127.0.0.2, locked out for 600 s". Failure output becomes Log() at each changed wait, which matches what the neighbouring tests already print. One thing still needs a look: whether WaitForLog reads the same output that WaitForLine watched. That is probably the log file the tests assert against at the end.

No production code changes here. The tests are the product, and they should still pin down the same behaviour as before. Ten consecutive wrong guesses from an address each return -1 and cause a 600 s lock-out log line. After that, the correct password from that address gets no answer. A different address still authenticates with id 7 and gets "Unknown command" back. This has to keep holding in the churning test after its strangers and in ALockOutOutlivesTwentyThousandOtherSources after 20000 other sources. I'll run the three affected tests to confirm they still pass.